The Merlin-file path of the command-line tool accepts pedigree and frequency files that give ratios which look like results but mean nothing. A typed person in one family may have no matching person in another. A family may list a person twice, give someone the same father and mother, or contain an ancestry loop. A typed, mapped marker may lack frequencies, even though toy genotypes cannot supply them. All of these should be refused before the linkage program runs, with a message naming the family, person or marker to correct. A toy allele missing from the frequency file should only produce a warning.

Today readMerlinPedigree reads the pedigree into lines and matches persons across families by comparing tails. Nothing checks whether the families make sense to simulate and compare. In a typed person with no counterpart of the same sex and toy genotypes in another family, the simulated genotypes have nowhere to go, and the families end up compared on different data. Duplicate persons, a person whose father and mother are the same, and loops of ancestry are also passed straight to the linkage program. On the frequency side, toy genotypes only mark who is typed. If a mapped marker at which someone is typed has no frequencies, the program would count them from the toy alleles, which is meaningless.

I want two checks that return text rather than a Status, so the caller can print a refusal or an empty string. merlinPedigreeProblem runs over the parsed pedigree. merlinFrequencyProblem takes the pedigree, the frequency markers, the map file and a warn callback. I keep these separate from reading because reading already fails only on malformed lines, and these are semantic refusals. The CLI also needs to refuse without writing the table. The callback lets each toy allele missing from the frequency file be reported once per marker instead of once per person. Such a person simply counts as untyped there, so it is a warning and not a refusal.

Some details need care. Untyped persons need no match, which is why the duo with an untyped mother still matches the pair. Typed means some marker column holds a word other than the missing-allele words 0, x, X, ., - and N. Marker columns are found from the data-file layout when there is one, and otherwise every two words from the sixth. For ancestry, a parent of 0 or . means no parent, and a parent id not in the family is ignored. A depth-first walk up through parents finds a loop, and I name it from a person back to himself. A person being his own father gives "1 -> 1". Families are named by their word in the file plus their 1-based number, since the same word could appear in two pedigrees. A marker not on the map needs no frequencies, so I have to read the map's marker names.

The frequency check needs each marker's name from the data file. DataColumns only kept frequencyMarker, which is -1 when the name is missing from the frequency file, so I add a name field filled in readDataColumns. The header gains the two declarations. The run struct gains a warn callback so the CLI can pass warnings on. The CLI itself has to call both checks before launching the engine.

Unmatched typed persons should be listed in both directions in one message, joined with semicolons, so the user sees every person to fix at once. The same goes for markers lacking frequencies: they are listed together, with singular "marker" versus plural "markers" wording.

The tests should pin down several things. A pedigree with an untyped person and a genotype written as 12/13 gives no problem. The existing sample pedigree yields the exact two-way message. The three-generation loop is named 4 -> 5 -> 4, and the self-parent case 1 -> 1. A person listed twice and a person with the same father and mother each get their own message. For frequencies, a marker off the map is ignored and no warning comes. An empty frequency file names D1 and D2. Frequencies that exist but leave out a toy allele, as with D2 lacking allele 7, produce exactly one warning with the exact text, naming the first person concerned.